SimpleSQL statements in the suite's SQL Server dialect can only be translated for SQLite. Company databases now also need to run on PostgreSQL, so the translation must produce PostgreSQL text with the same SQL Server meaning. That covers "$$", TOP, ISNULL, LEFT/RIGHT, LEN, CHARINDEX, bracketed or quoted names, and above all concatenation of blank-padded CHAR columns, which must keep their trailing blanks. A statement such as SELECT TOP 1 … ORDER BY a + b must end with its LIMIT after the whole ordering expression, on both databases. The read-only guard also needs a statement's first keyword and whether it holds more than one statement.

Today the Rewriter tokenises SQL Server text and rewrites it for SQLite only. It drops "$$", turns text "+" into "||" and wraps each chain so that it compares without trailing blanks (COLLATE RTRIM). It turns TOP into LIMIT, and ISNULL, LEFT/RIGHT and table hints into their SQLite forms, then joins the tokens using each token's prefix and suffix. Nothing in it knows about a second target. On PostgreSQL the text columns are blank-padded types (char(n), bpchar), and converting them to text drops trailing blanks. A naive "a || b" would therefore give '123' || '-' instead of '123        -'. That breaks the SQL Server meaning the suite depends on for padded keys.

For PostgreSQL I plan to pass a SqlTarget into the Rewriter. Every non-literal operand of a concatenation is read as textin(bpcharout(x)), which keeps its blanks. The whole chain becomes CAST(... AS bpchar) COLLATE "C". The bpchar cast gives comparison without trailing blanks, "C" orders by bytes, and the value comes back as built. I want that expression produced by one function, PostgresConcatenation, because the schema's index on the order key has to be exactly the same expression, or the planner will not use it. The test asserts that function's output directly for that reason. Numeric "+" (TD008 + 1) must stay as written, the same rule the SQLite path already uses.

The other functions follow from the padding too. ISNULL becomes COALESCE. LEFT/RIGHT become lower-case left/right with their text argument read through textin(bpcharout(...)), so a nested chain gets wrapped again inside. LEN becomes length(CAST((x) AS bpchar)), which counts without trailing blanks as SQL Server does. CHARINDEX(a, b) becomes position(a IN b). A wrong argument count, such as LEFT with one argument, must still throw SqlError. After the main rewrite, a PostgreSQL-only pass turns [name] and "name" into plain names, because PostgreSQL folded the unquoted names to lower case when the tables were created. A name that is not a plain identifier, such as an alias [Order No], becomes a lower-case quoted name.

There is also a placement problem with TOP. When ORDER BY ends in a concatenation, the LIMIT generated from TOP has to come after the chain's closing text: after ") COLLATE RTRIM" on SQLite and after the whole CAST(... ) COLLATE "C" on PostgreSQL. It probably lands in the same suffix the chain wrapping uses today, so the order of the two is fragile. I'll give Token a separate trail field that is joined after the suffix and is reserved for a LIMIT that closes the statement. Every Token construction then needs the extra member.

The read-only guard in CompanyDatabase needs a statement's outline without translating it. Inspect returns the first keyword in upper case, skipping whitespace, comments and opening parentheses, and reports whether a second statement follows a ";". Empty statements between semicolons do not count, a ";" inside a literal does not count, and text that starts with a literal has an empty keyword. Reusing the tokeniser keeps the literal and comment rules identical and gives the same SqlError for unterminated text.

Tests should pin each of these exactly as strings. That means the TOP/ORDER BY placement on both targets, PostgreSQL chains with a literal in the middle, numeric addition left alone, the shared index expression, the function rewrites including the nested LEFT, the thrown error, the name handling for brackets, double quotes and a spaced alias, and the Inspect cases. The SimpleSQL service tests should also run the same expectations against both backends.